When the day's chat log cannot be written (for example, a folder sits where the day's log file should be), handling of the incoming chat line quietly stops at that point. The line reaches the pane, but nothing after the failed write runs: the notification sound is not played, and the user is never told that logging has stopped. Handling should carry on past a failed log write, and the failure should be reported once, in the chat pane and the status bar, naming the log folder and the system's reason. It should not be a modal error, and it should not repeat for every later line.

Today, when a chat line arrives, it is appended to the pane and then written to the day's log. If that write fails, the rest of the handling for that line is abandoned. The current test stopsAtAFailedLogWrite pins exactly this: the sound list stays empty, no error prompt appears, and only the next protocol message (the joins vector) still gets processed. So the failure is treated as a reason to stop rather than as something to report, and the user loses both the notification and any sign that the log is broken.

I want the log writer to report its own failure and let the caller go on. The notice is "ログを書き込めません: <Logs folder> (<reason>)", it goes into the pane and the status bar, and the write returns normally. The other option the code suggests is catching the failure at each call site and raising a prompt. I am rejecting that because a modal box on every chat line would be unusable and the handling would be duplicated. A few edge cases matter. The notice is a pane line, so adding it must not trigger another log write that fails and posts it again. A second failing line must produce no second notice. The reason text should come from the system, such as "Is a directory". Other callers also need a look. In PrivateMessages::sendInput, the input has to be cleared before the log write, so a log failure cannot leave the text there and let a second press send it twice.

The test becomes goesOnPastAFailedLogWrite and sends two chat lines into the broken log. It checks three pane lines in order: bob's first line, the notice, then bob's second line. It also checks that the status bar text equals the notice, that two sounds play, that there is no error prompt, and that the arena user list still fills from the next message.